Loading a document only works for sources that report their length. A pipe, FIFO or device reports none, so the loader reads nothing and the load fails with BadFormat. There is also no way to load a document from standard input. The command-line converter, tbxconv, should read such sources to their end, up to the largest image the build can hold, and should accept standard input as a source that it keeps open. The dialog must keep its current behaviour, because reading a pipe to its end would leave it waiting on the pipe's writer.

Today `Load` opens the path and calls `GetLength`. It allocates one image of length plus one byte, but only when the length is below both `SIZE_MAX` and `PTRDIFF_MAX`. It then issues a single `Read` for exactly that many bytes and parses the result. For a plain file this is right. For a pipe, `Examine` reports no length, so the loader allocates a one-byte image, reads zero bytes and the parser rejects it. Standard input cannot be loaded at all, because `Load` always opens `sourcePath` itself.

I will split `Load` into opening and a shared `ReadAndParse(bool borrowed)`. A new `LoadFrom(handle)` attaches a handle the caller owns and runs the same path. `noHandle` maps to `StatusFromCause(InvalidFile)`, which is what a closed descriptor gives. The single-read path moves into a helper, `ReadWhole`, unchanged in meaning. The bound becomes one constant, `maxImageSize`, equal to `PTRDIFF_MAX - 1`, which matches the old test of `length < PTRDIFF_MAX`. Streams go to a new function, `ReadToEnd`. I still need to check how the catch-all and the final cleanup release a borrowed handle. The caller must get it back open, not closed.

`ReadToEnd` reads in pieces rather than growing one buffer. Reallocating a buffer copies everything on every growth, and a vector would zero-fill memory before each read. The first piece is either the expected length plus one or 64 KiB, whichever is larger; 64 KiB is what a pipe typically holds. Each later piece is as large as everything read so far, clamped between 64 KiB and 16 MiB, so total copying stays linear and the unused space stays small. Every request is capped at `limit - total + 1`. That extra byte tells me a stream runs past the limit, and I report that case as OutOfMemory. A short read marks the end. That relies on `CFile::Read` returning less than asked only at end of stream, which I should confirm. If a single piece held everything, it becomes the image directly, and it still has its spare byte because the read stopped short. Otherwise I allocate `total + 1` once, copy the pieces in, and free each piece as it is copied. A `bad_alloc` from the piece list becomes OutOfMemory.

The choice of path matters. A borrowed handle always reads to the end, starting from wherever it currently stands. A path reads to the end only when `readStreamsToEnd` is set and `Examine` says the file is not regular. The flag is opt-in because the dialog would otherwise block on a writer that never closes. I will not use a length of zero as the test, since an empty plain file also has length zero. For plain files the single read is kept. `IsPlainFile` raises a `CFileException` the way `GetLength` does, so the existing handler covers it.

The edge cases to keep straight are these:
- An empty stream returns one piece of zero bytes.
- A stream of exactly 64 KiB fills its first piece and needs a second, empty read to see the end.
- A plain file passed with its exact length finishes in one piece.
- A file that grew past its expected length keeps reading.
- A stream exactly at the limit succeeds; one byte over fails.

The header gains the declarations, and tbxconv itself still has to call `ReadStreamsToEnd(true)` and `LoadFrom` for standard input.

Tests should cover several behaviours. A file system wrapper that reports every file as non-regular with length zero should give BadFormat by default and Success once streams are read to the end, with the file closed afterwards. A native handle seeked past junk should load through `LoadFrom`, stay open and be left at its end. `noHandle` should give CannotOpen. A table of sizes, expected lengths and limits should drive `ReadToEnd` directly across piece boundaries and the limit.